Dragging a point in the EQ editor gets slow when several overlay curves are shown. The predicted curve changes on every drag step, and each change makes the overlay redraw every shown curve and the legend, even though nothing but the predicted curve moved. A drag step should only cost the curve that actually changed. Every other curve and the legend should simply be copied. The overlay must still look the same at any editor size, dB range and device pixel ratio.

Today SkEqOverlay keeps one pixmap, cache_, holding every shown curve plus the legend, and a Stroke per curve holding its polylines. SetCurves marks a Stroke unbuilt only when that curve's role or values change. But whenever anything changes it throws away cache_ as a whole. The next paint then strokes every curve again. During a drag the predicted curve changes each step, so every step re-strokes all of them. Keeping the polylines did not help, because the antialiased stroking is the expensive part.

My plan is to give each curve its own pixmap layer, plus the offset where it goes, and to give the legend a pixmap of its own. Build replaces BuildStroke and draws the runs straight into a transparent canvas at the device pixel ratio. The picture is cut to the run bounds within the plot clip, so a curve's picture does not fill the whole widget. If no part of the curve lies in the plot, the picture stays null and paintEvent has to skip it. SetCurves resets only the layers of curves whose role or values changed. A change that SameAs sees but SameValues does not, such as shown, now only marks the legend for rebuilding. Invalidate resets every layer and the legend, since geometry affects them all. The run-length sum only matters for dash offsets, so solid curves can skip it. I'm not keeping one cache that simply leaves out the predicted curve, because that would single out one role. Per-curve layers cover any curve that follows the drag.

The existing size-and-scale test checks the cyan row counts across heights and dbMax values, and it should keep passing. It would also be worth checking a curve that lies entirely outside the plot, a dashed curve, and a pixel ratio above 1.